When a port fails to open, the only thing the open calls say is "it didn't work". They return a plain 0 or 1, so the dialog has to show one generic "could not open" message whatever went wrong. I want an open attempt to carry the reason it failed. Then the message shown after a failed reopen of the parallel port can say why. Code that only asks "did it open?" should keep reading naturally.

The open calls on CommonUtils are OpenParallel, OpenUsb, OpenSerial and OpenSerialByText. Today they return int, 1 for success and 0 for failure. ReopenParallel in CQuillonDlg tests that int and, on failure, formats IDS_OPEN_FAILED with just the port name. No reason travels back to the caller. The fix is to have the opens return an outcome value, OpenOutcome, that converts to bool for the success test and also carries why it failed. Then OpenFailedMessage(name, outcome) can build the text. I'm choosing this over a separate "last error" getter on the port, because a getter can go stale between the open and the message, especially with handlers closing and reopening ports from inside callbacks.

The bool conversion should be explicit. That keeps an outcome from quietly taking part in arithmetic. The cost is that callers doing arithmetic have to change. The stress test adds the result to handlerReopens, so it needs a static_cast<bool>. The bench stores the result in an int named opened, and that becomes an OpenOutcome that is still tested with if (!opened).

Every test that wrote ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0) on an open has to become ASSERT_TRUE or EXPECT_FALSE. Comparing against 1 stops making sense once the result is no longer an int. In this file that covers the three TransportDialog tests: the parallel open on PortDialog, the USB open with the vid/pid path, and the parallel open on the main window. The serial helpers in the help, line-status and socat tests change the same way. What the tests must keep pinning down is that opening a valid port still reports success, and that a non-terminal path mapped to a COM port still reports failure without that path being opened.